When the recording interval is long, the files and standard output only get handed on once per tick. Anyone tailing the output or reading the capture file sees nothing for long stretches. Output should reach downstream at least every second, whatever interval is configured.

Right now `onTick` is the only place that calls `m_output->sync()` and `m_capture.flush()`. So the flush cadence is tied to the tick interval, which is user-set. With a long interval, buffered samples and capture bytes sit unwritten until the next tick. A failed sync or a closed stream also goes unnoticed until then. I don't want to shorten the tick, because that would change sampling semantics.

Instead I'll pull the flush, stop-on-failure and streamClosed handling out of `onTick` into its own `sync` slot. `onTick` still calls it. A second timer drives it as well, on a fixed one-second interval declared next to the other constants. The new timer starts in `start` and stops in `stop` with the others. Since it can fire late or after shutdown, `sync` returns early when `m_stopped` is set, so a stop can't be triggered twice. A test should check that output appears within about a second under a long interval, and that nothing syncs after stop.